Running the penlow binary's source formatter from a machine without a display, such as a build server or an editor hook, should just work, without Qt trying to start a windowing platform. A missing option value should produce a clear usage error rather than a crash or a hang.

The formatter path goes through the same program that normally opens the GUI. The new test expects two things when the display variables are unset. First, formatting a small IF/END file with an indent of 2 must print the reformatted text and exit with 0. Second, calling --margin without a value must exit with 2 and name the problem in the message. That implies the command-line handling has to recognise --format, --indent and --margin and finish its work before any QApplication or platform plugin is created. It should not rely on forcing an offscreen platform, which would still load Qt.

I still need to check where main constructs the application object and move the formatter branch ahead of it. Argument errors should go to the captured output with a distinct exit code. The test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that any Qt startup would fail. It checks the exact output, including the leading columns of the margin, and the missing-value message. It cleans up its temp file, and the name includes the pid so parallel runs don't collide.